The program can save and load the unit's settings as a file, but the messages it needs for that are not in the message table yet. The user needs to see them: "not a settings file", "file saved for another model", "processing aborted", "settings saved", a confirmation before loading, a read failure with the system's reason, a file that ends early, and the filter text for the file dialogs. Each should be listed in one place, next to the tuner-preset messages.

The message numbers are grouped by feature inside the Message namespace. Tuner preset files take the 171xx range, ending at TunerFileUnwritable (17105). The new settings-file reader reports what it finds as Notice values: a message-table id plus %1, %2 arguments. Its model question, "This file was saved for a ... unit.", also needs an id. So I am opening a new 17200 block for settings files, with ids for not a settings file, model mismatch, processing aborted, settings saved, load confirmation, file unreadable, file ended early, and the dialog filter. Each id is a plain inline constexpr int, the same form as the neighbouring ones.

I am commenting the arguments where there are any. ModelMismatch takes %1, the model the file was saved for. FileUnreadable takes %1, the system's reason. The texts themselves probably still need entries in the MessageTable data, which I should check. A test should confirm that every id in this block resolves to a text and that the argument counts match these comments.